The tk_singleton base stores its instance pointer by downcasting `this` to the derived type T inside the base constructor. At that point the derived object is not yet constructed, so the cast is undefined behaviour and sanitizers may flag it. The singleton needs to record the instance without that early downcast. Callers of instance() and pointer() should see no change.

Right now the tk_singleton constructor does `current_ = static_cast<T*>(this)` and stores the result in a `T*`. While the base constructor runs, the T part of the object does not exist yet. A static_cast from base to derived on an object whose dynamic type is not yet T is undefined, and UBSan's vptr check can report it. The cast works in practice only because the layout usually cooperates. I'll store the pointer as `tk_singleton*`, which is exactly what `this` is at that point. The downcast then moves into instance() and pointer(), which run only after construction, when the object really is a T.

The alternative is to have each derived constructor register itself. That would push the bookkeeping onto every subclass, so I'm not doing it. The destructor's null check and the assertion codes stay as they are, and so do the public return types, which means callers of instance() and pointer() should need no edits. A test should construct a derived singleton and check two things: instance() returns that same object's address, and a second construction still throws. Running it under UBSan should produce no vptr report.